The OS-dependent helpers that zebctl uses (entry inspection, broken-pipe reporting, closed-output detection, library load errors) sit in a header private to zebctl and live in its namespace. Other tool code, such as interrupt handling, cannot share them and ends up touching the OS directly. I want these helpers in one shared platform layer that all tool code can reuse, with zebctl's behaviour left unchanged.

This file asks the OS about directory entries in two places. what_entry_holds calls entry_info on the channel entry. An entry of type other counts as a blocking_entry. A regular file of at least sizeof(zeb::TradeRecord) bytes counts as a record. Anything else, including an entry that vanished after the listing, counts as a short_file. follower_cursors skips any follower whose index is not a regular file. Both places rely on entry_info and EntryType from the zebctl-local header. Once those helpers move under platform/ into the zeb::platform namespace, the include and every use here have to follow.

I will qualify the names fully with zeb::platform instead of adding a using-declaration or a namespace alias. That keeps it clear at each call site that the OS is being consulted, and it avoids pulling the platform names back into zebctl, which is what the move is meant to undo. The same renaming is needed in the output code, in main's broken-pipe setup and in the library-binding check. The interrupt code gains its signal hookup through the shared layer. Nothing in the classification logic changes, so the existing tests for how numbers are classified and how followers are collected should pass as they are. A test should still pin down that an entry shorter than a TradeRecord and a non-regular entry keep their distinct results.